When two users have the same employee sub-record open, the Edit on the employee's lists works badly. OK either overwrites the whole row or asks the user about it. A field the user never touched can wipe out what someone else saved meanwhile. An Edit that changes nothing never notices that the other user has saved. Separately, the unpaid-leave split leaves the unpaid absence without the notes typed for the holiday, and the training bookings still include deleted programmes.

Wanted: only boxes the user changed are written, and only boxes both users changed are asked about. A no-change OK still finds and shows the other user's save. The unpaid absence carries the holiday's notes. Deleted programmes are left out of the bookings.

Today an Edit fills its dialog from the list row's cells, through noteOf, absenceOf and the like. At OK it saves the whole row over the version it read, and asks when that version moved. I want a field-by-field merge built on the base as loaded, the typed values and the stored values (RowMerge/planMerge). Fields the user left alone take the stored value, and only real conflicts are asked about. So the dialog's starting values have to come from the stored row rendered as its cells, not from whatever the list happens to show.

One gap is an Edit that changes no column. Nothing is written, so there is no versioned update to catch a concurrent save or a delete. I'm adding a store method, claim(table, id, loaded), that checks the row against its loaded version inside a write scope and writes nothing. It returns a SaveOutcome, so the caller can reload and show the other user's values, or report the row as deleted. A test should pin down that claim on an unchanged row reports Saved, that claim after another user's update reports it as changed, and that claim on a deleted row reports it as gone.

The unpaid split should copy the holiday's trimmed notes onto the "U" absence, keeping NULL when none are typed, as the Absent button does. The header comments on both need updating. trainingBookings should filter out programmes with BlnDeleted = 1, since those can no longer be reached to update. Tests should cover the notes copy, the empty-notes NULL case, and the excluded deleted programme.